The signal-handling tests for the CLI's readback cases reuse the same large sample firmware image that the store cases use. The readback cases only need enough output to fill a stalled pipe, so the large image makes their setup store run slower and longer than needed. Readback scenarios should run against a smaller image that is still big enough to fill the pipe, while the store scenarios keep the large one. The timing log message should also say plainly what interval it measures.

At the moment `initTestCase` generates a single sample, fw.s37 with 1000 records, and every case in `oneSignalEndsTheRun` uses it. In the "readback" places, the test first runs a `store` of that same firmware with `--from-start -q` over the simulated TCP link, then reads it back while a signal arrives. The 1000-record size is set by the store case, where the store's messages have to fill a stalled pipe. A read-back produces far more text per record, so a smaller image fills the pipe just as well and the prep store finishes sooner.

I plan to generate a second sample, short.s37 with 300 records, in the same loop as the first and with the same header, and check that each `sample` run exits 0. The readback prep store then uses that file. `firmware` stays fw.s37 for the store places. I don't want to shrink fw.s37 itself, because the store cases need the volume, and a comment should say why each size exists. I still have to check that the readback command doesn't name `firmware` anywhere in a way that assumes it matches what was stored. If it does, that needs to change as well.

The timing log can measure from the start of the run, not from the signal. `signalledAt` is clamped with `std::max` at 0, so cases with no signal time count from the start. The message should say "from the signal (or the start)". The checks stay as they are: exit under 2500 ms, the journal-entry delta, and the stdout handling. The smaller image must still block the pipe in the "readback stdout" case, or that case would stop testing anything.